The demo fails when OUT_DIR is a nested path whose parent folders do not exist yet. If OUT_DIR names an existing regular file, it is silently accepted and the later writes fail with a confusing error. The demo should create the whole folder path, and clearly refuse a path that is not a folder.

Today MakeDirectory calls mkdir once with mode 0777 and treats EEXIST as success. Two problems follow. A single mkdir cannot create missing parent folders, so something like out/run1 fails when out is missing. And EEXIST is reported for any existing entry, including a regular file, so the check passes and the error only shows up later, when the parameter file or calibration image is written. I am switching to std::filesystem::create_directories with an error_code, which handles nested paths and is portable, so I can drop sys/stat.h and cerrno here. Handling EEXIST with a separate stat would still leave the nesting problem.

I do not trust the error_code alone. Instead I check is_directory afterwards, which follows symlinks, so a symlinked folder counts. This rejects a file in the way and an empty path. The DemoError names the output folder and adds ec.message() only when one was set. The cleanup after a failed write in the other files is a separate matter: it now removes only regular files, never a device or pipe given as the output.

Tests should cover three cases. A nested path that does not exist gets created. An existing folder is accepted. A regular file at OUT_DIR produces the "cannot create output folder" error before any output is written.